The keyboard router only handles a key press when it reaches the focused control. A key sent straight to some other control, or arriving with no active window, gets no key preview and no layout remapping. Every key press should be routed once, at the control it is first sent to, even when the control ignores it and it moves on to the form.

Today eventFilter works out a "first" widget, which is QApplication::focusWidget() when that sits in the receiver's window and otherwise the window itself. It routes only when the receiver is that widget. So a key delivered to a control that does not hold focus is never routed there. It may get routed later, at the window, only if the control ignores it. This also depends on which window is active. I want to route at the first widget that receives the press. Qt passes an ignored key on to each parent as the same QEvent object, so I record the last routed event and its receiver in routed_ and routedTo_. I skip routing when the same event reaches an ancestor of that receiver.

routedTo_ is a QPointer, so it never dangles if the widget is deleted. That means the header has to include QPointer and QWidget instead of forward-declaring QWidget. The retyped_ check still comes first. The header comment should now say the key is seen at the control it is sent to. A test should send Enter to the edit, which ignores it so it travels on to the form, and check that the preview records it exactly once. The fixture needs setActiveWindow, because there is no window manager under Xvfb.